When the customer asks for a check code on the new-binding page and then leaves, the reply still pops an alert over whatever page is showing. This happens because the hub keeps the page alive once it is left, and the request has no owner. Requests started through the HTTP helper should end with the page that started them. No alert should outlive that page, and a caller should not be able to leave out the owner by accident.

Today nh_getBindCodeWithConson takes only the number and the sign. It calls shareManager().send with a nullptr context, so the reply's FailAlertView always fires, however late. post and getBuyChannelsWithCons_org accept a context, but it defaults to nullptr, which makes it easy to forget. The header comment says blocks never run after the context is destroyed, only "when given". I want every request to have an owner. The blocks stop running when the owner goes, and the transfer stops too. So I drop the defaults and add an owner parameter to nh_getBindCodeWithConson, which is passed straight through to send.

Making the page itself the owner isn't enough, because the hub keeps the page once it is left. The page therefore holds a small QObject per check-code request. It deletes the previous one before starting a new request and deletes it again in viewDidDisappear. That also cancels a stale request when the customer taps again. Every call site has to pass an owner now, including the tests, which get a member QObject. A test should check that no alert shows when the owner is deleted before the reply arrives, and that an alert still shows when the owner is alive.